The handles installed on the control hub after construction (the relay hub's evictor, the direct-endpoint registry, the endpoint push nudge and the STUN counters) are public guarded slots that every caller locks or loads on its own. Some callers keep a slot locked while doing real work, such as building the direct-endpoint snapshot or mutating the registry under its own mutex. That lengthens the documented lock order and makes it fragile. I want each handle read as a copied pointer, with its slot lock never held past the read, installed and read in one consistent way, and a simpler lock order.

Right now `ControlHub` exposes `relay_hub`, `direct_endpoints`, `endpoint_push_nudge` and `stun_counters` as `runtime::Guarded<std::shared_ptr<...>>` members. Most readers just `load()`, but `attach_control_session` holds `direct_endpoints.lock()` while it runs `build_direct_endpoint_snapshot`. `evict_node_sessions` is worse: inside `sessions.evict` it holds the `direct_endpoints` slot, then takes the registry's `mutex`, then loads `endpoint_push_nudge`. That nesting is why the header's lock-order comment has to spell out "`direct_endpoints` (then the registry's own lock, then `endpoint_push_nudge`)". `relay_hub` also appears in the order only as something taken while `sessions` is not held.

I'll move all four slots into a small object owned by the hub, reached through `handles()`. It gets one getter per handle that copies out the `shared_ptr`, plus setters for installation. `RelayNodeEvictor` moves into that new header with it. Holding the copied `shared_ptr` keeps the registry alive for the whole operation, so no caller needs the slot lock beyond the copy. The lock order then reads: `sessions` first; then the liveness map, a registry's own lock or `path_summaries`; and a slot's lock always last, since it is only held inside a getter or setter. I could have kept the public `Guarded` members and told callers to `load()`. That leaves the raw lock reachable and the discipline unenforced.

Absence still means a null pointer, and every reader already checks for it, so eviction and attach skip registry work when nothing is installed. One behavioural nuance: if a registry were swapped during eviction, the old one would be edited. Installation is supposed to happen once after construction, so this is probably fine, but it is worth a look. All callers move to the new accessors: the report handler, the admin view, eviction and attach. So do the tests, which should pin down that a fresh hub has all four handles absent and that eviction still notifies the installed nudge and evicts via the installed relay evictor.